When a serial port fails to open with a permission error, the user is often told the port is already open or not accessible. Often the real cause is that the lock folder cannot take a new lock file, because it is full, read-only, or not writable by this user. The message should name that folder and its cause, so the user can fix the real problem.

In openFailure, the QSerialPort::PermissionError case first asks deviceLock whether some lock file already names the device, and reports it through lockRefusal. Otherwise it falls back to the device's own readability and writability. If the node is readable and writable, it reports PortAlreadyOpen. But the library also refuses a device when it cannot write its own lock file. A full, read-only or foreign lock folder then shows up as "already open", which is wrong and sends the user looking for a program that isn't there.

I'll put a check between the two. lockFolderRefusal in the device-access code probes each lock folder by actually writing a lock-sized file. It has to write bytes, not just create one, because a full folder still takes a name. If a folder refuses, I return PathFileAccess with that reason. Only after that does the exclusive-open case apply. A folder that takes files must yield an empty string so the old path is unchanged. Tests should cover full, read-only and other-user folders, plus one that still takes files.